Importing a text file of numbers in columns fails as soon as any column holds text, such as a date or a label. Every row is then ignored, or the column count comes out wrong because counting stops at the first non-number. Such columns should keep their place in the column numbering and be reported as ignored text while the numeric columns still load. UTF-16 files also need handling. Those with a byte-order mark should read correctly. Those without one should be refused with a clear message, since today they silently produce wrong numbers.

Right now `detectColumns` calls `lineNumbers`, which converts fields from the left and stops at the first field that is not a number. The column count is therefore the count of leading numbers, and a file that starts with a date column gets zero columns. `readData` uses the same helper and keeps a line only when every field converts and the count equals the width. One label column therefore turns every data line into an ignored one. The file is also scanned as raw bytes, so UTF-16 content with its interleaved zero bytes is split and parsed as if it were UTF-8, and nothing reports it.

I want to count fields, not numbers. `detectColumns` splits the line with `FieldSplitter` and counts every field up to `maxColumns`, and the error text then speaks of fields. In `readData` I split each line myself and store the value of each field, or a quiet NaN for text. A line is kept only when it has exactly `width` fields and at least one number, so header lines still drop out as ignored. NaN is a safe marker because `toNumber` never accepts a non-finite value, so a real field can never produce one. I track per column whether it ever held a number or ever held text. A shared `finishColumns` step then empties the columns that never held a number and records them in `textCols`. It skips rows that have NaN in a column that does hold numbers and adds those to the ignored count, and it compacts the rest. The `dropEmpty` flag stays false here and is probably meant for a CSV reader, where an all-empty column can vanish entirely. If no row survives, both the columns and the text list are cleared, so callers see an empty result.

Text fields now reach `toNumber` on every row, and each one would cost two `QLocale` conversions. So after `plainNumber` fails I add a cheap byte scan, `surelyText`. It rejects a field if it has a letter outside those that spell "e", "infinity" or "nan", punctuation other than dot and comma, or a sign that is neither first nor after an exponent mark. Bytes from 0x80 upward pass through, because locale group separators can be non-ASCII. The explicit check for c == 0 is needed because `strchr` would otherwise match the terminator.

For encodings, I sniff the opened file with `Utf16Device::sniff`. When it finds UTF-16 with a byte-order mark, I wrap the file in a `Utf16Device` that decodes to UTF-8. All reads, seeks and error strings then go through `input()` instead of `file`. Without a mark, `looksLikeUnmarkedUtf16` checks the first 4096 bytes. A head shorter than 16 bytes passes. Otherwise, if at least a third of the bytes are zero and all the zeros fall on one parity, I set the new `UnsupportedEncoding` problem. Both `detectColumns` and `read` then bail out early, and `read` clears `textCols` first so that stale text columns from an earlier read do not linger.

Other code must follow. The header gains the new enum values, `textColumns()`, and the `decoded` member, and it loses `lineNumbers`. `DataImport` must check for a problem before the dialog opens, and it must find the first non-empty column instead of using the front one. It should name the ignored text columns in its notes and fall back to row numbers when the chosen X column is text.

Tests should cover these cases. A leading date column keeps its index and loads the other columns. A text column in the middle is listed by `textColumns()`. A stray word in a numeric column costs only its row. Headers are ignored. UTF-16 LE and BE files with a byte-order mark read correctly, and unmarked UTF-16 gives `UnsupportedEncoding`. "1e-5", "-inf" (rejected as non-finite) and "1,5" behave as before, while "1-2" is treated as text.